When a reward pop-up from an earlier day is still waiting (say the player quit before pressing Collect), today's daily check shows nothing and today's prize is lost. A player who comes every day should climb the calendar every day. She should get each owed prize in turn, oldest first.

Today RewardsPopup::checkForReward queues the pop-up when a prize is due or still owed. The header promises that at most one pop-up lives at a time, so a second check while one waits shows nothing. On the DailyRewards side there is only one owed slot, "dailyRewardOwedDay" with "dailyRewardOwedAt", so a check that finds a prize already owed has nowhere to put today's. DailyRewards is moving to a queue: the oldest prize stays in those keys, and later ones go in "dailyRewardsOwedLater". Its check now takes the save's paid stamp, so a new note never reuses a paid name.

The pop-up keeps the rule of one pop-up at a time. I don't want several calendar pop-ups stacked in the HUD queue. So checkForReward notes the day's prize when one is due, and it queues a pop-up for the oldest owed prize only when no calendar pop-up is already waiting. Collect then pays the oldest prize and brings up the next one owed, one after the other. I only need to update the header comments here. The behaviour lives in the .cpp and in DailyRewards, and that code still needs a look for how Collect chains to the next pop-up. Tests should run days in a row where some Collects are skipped. They should check that prizeLvl still climbs, that each collected pop-up shows the next owed day, and that coins and gems match the prizes paid with none paid twice.